The test sources are not laid out the way the project's formatter now wants. Calls that fit within the wider column limit are still split across lines, and a formatting check would flag them. The test files should match the formatter output, so style checks pass and future diffs stay free of formatting noise.

In this file the INSTANTIATE_TEST_SUITE_P call for the ProgramVariables suite of RefusedTable breaks before CaseName<RefusedCase>, which is the old layout for a narrower limit. The other test files touched at the same time show the same pattern. Short lambdas move onto one line, lines past the new limit get wrapped, and initializer arrays get re-aligned. So the cause is probably a change to the formatter settings, most likely a longer column limit, and not anything about behaviour. The fix is to rerun the formatter on each test file rather than edit by hand, so the result matches what the check expects.

Here that means joining the instantiation onto one line. The kRefusedVariables entries, the RefusedTable fixture and the case names all stay the same. There is nothing new to test. The useful check is that the suite still compiles, the generated test names are unchanged, and a formatter dry run over these files comes back clean.